When a machine is refused at login, start-up only learns about it through a callback it has to install on the dialog. If no callback is installed, as in tests, a refused machine looks like an ordinary failed login. Start-up should read the refusal straight from the dialog, so a refused machine always ends the program as "not allowed".

Right now StartUp::Main installs a lambda in login.endProgram that sets a local `refused` flag. When Form_Activate rejects the machine, it sets `ended`, hides, and calls endProgram if one is set. Start-up then returns NotAllowed when refused, and otherwise Proceed or NoLogin depending on LoginSucceeded. The dialog already records the same fact in its public `ended` flag, so the callback is a second channel for one piece of state. Without the callback, a refusal is probably just taken as NoLogin, which is what the comment beside hide() says. I'll drop the std::function member, stop calling it in Form_Activate, and have Main pick a single Outcome. `ended` comes first and gives NotAllowed. LoginSucceeded gives Proceed. Anything else stays NoLogin. The login note is logged only for Proceed.

The <functional> include and the unused passwordChanged accessor can go too. I still need to check whether anything else reads passwordChanged. The login tests count callback invocations through `ends`, so they should assert on `ended` instead. Every refused case, including the one where the database cannot be checked, should leave `ended` true, `visible` false and LoginSucceeded false. Allowed machines should never set `ended`. In Main, `ended` has to win even if LoginSucceeded were somehow set.